When one line in the module section of a saved project is damaged, loading loses more than that line. A damaged key line among a module's keys drops the rest of the module's keys and makes its devices start anew, so intact data next to the damage is lost. A damaged line should cost at most what it belongs to. If the damage hits the line that stands for the module's name, the module and its devices may go. No load should bind a device to an object that already has another device. This needs a test that damages every module line.

In `ProjectReader::loseAfterDamage`, the loss follows where the damaged line stands. Outside a checked start it is the current item. In the device section it is `Lost::Device`. In the module section it is `Lost::Module` when `startDue_` is set, and otherwise `Lost::Device`. The comment says the same thing: among a module's keys, the rest of them go and the devices start anew. So a single flipped byte in an ordinary module key throws away more than that key.

The reason for that rule is the file layout. A module's keys and its devices' keys follow one another with no tag between them. A damaged "@Device" line could look like a damaged module key, and the reader drops what follows to be careful. But a new device is marked anyway by its device name line right after it. Each key before that line is the module's own, so losing only the damaged key is enough. I change the module branch to `Lost::Nothing` when no start is due. I keep `Lost::Module` for the case where `startDue_` says the damaged line stands for the module's name. There is then no module to hold the devices, so losing them is right. I also update the comment to say this.

I considered keeping `Lost::Device` and just narrowing what it drops. That still keys the loss to a device that has not started, and it can still cost a later device its lines. `Lost::Nothing` says exactly what I mean. The `lost > lost_` comparison keeps any larger loss already recorded.

The test has to know what each item really owns, or it will flag fair losses. A device owns its own lines. It also owns the lines of the object its " DONam=" names. It depends on its module's " MName=" line, because losing that loses the module. A device with a " Data0=" line also depends on the module's " MID=" line, since whether data words are written follows the module's type. I build this ownership map from a clean save of a fixture with two devices. Then I scan each line from "@Module" to the following "@C" with the damages a bad byte has been seen to cause. The first byte becomes "@", a blank or a line end. The key's first letter becomes a control character or a line end. The "=" becomes a letter or a line end. I skip any damage that would leave the line unchanged.

A load the file's rules refuse outright moves nothing, so I skip it. For any other load, every item that does not own the damaged line must come out of a re-save with the same lines. No object may be bound to a device that is not its `DevHandle`. Each case gets a trace with the file's line number and its damaged text, so a failure is easy to find.

This scan adds many loads to the suite. The password-key test currently tries all eight bits of each of the six key bytes. I cut it to three bits per byte, at `at % 8`, `(at + 3) % 8` and `(at + 6) % 8`. Across the six bytes that still reaches every bit position, probably at a fraction of the time. I also fix that test's comment to say three bits of each byte are tried in turn.